The batch list leaves an empty strip down its right edge, outside the table, which looks broken. The strip only exists so the header's mark-all and remove-all buttons stay put whether or not the scroller shows. I want the table to fill its full width while those buttons stay just as steady.

Right now BatchListView gives every column a fixed start width: 34 for the check column and 34 for the delete column. It then calls setViewportMargins(0, 0, 25, 0) to reserve a 25-pixel strip to the right of the viewport. That strip is the blank area. It belongs to no row or column, so nothing paints into it the way the rows do. I want to keep what the margin gives us, a fixed spot for the header buttons, without leaving a hole in the table.

My plan is to drop the margin and fold those 25 pixels into the delete column, making it 59 wide. When the scroller appears, it should cover only the column's spare right-hand part. FileLocationColumn still stretches and absorbs the rest of the width. One risk remains. If ButtonTableCellDelegate centres the delete button in its cell, widening the column would shift the button, so I need to check that it draws in the cell's leftmost 34 pixels. A test should confirm that the header buttons keep their x positions with and without the scroller, and that no empty strip remains at the right edge.